The context-menu rule tests on the device and the desktop each walk the menu script's items by hand to find the Favorite and New Card entries, and two desktop tests each spell out the password-change dialog steps. Each of these patterns should be written once and shared, so the tests stay short and cannot drift apart.

In the device test TapAndHoldMenusTakeTheMenuRules, after the tap-and-hold release I declare two empty optionals for Favorite and NewCard. Then I loop over script.Items() and assign whichever entry's commandId matches. The desktop ContextMenusTakeTheMenuBarRules test repeats the same loop with its own command ids. I want a lookup on the menu script that takes a command id and returns the matching entry as an optional, or nullopt when the menu did not show it. Then each test reads as two const lookups. The existing has_value and text checks against c.favoriteShown and c.favoriteText keep working unchanged. One difference matters if a command appears twice: the loop keeps the last match, and a lookup that returns early keeps the first. These menus probably show each command only once, but that still needs a look.

The desktop password-change sequence repeats in the same way. It runs a status pass, picks the alphanumeric type, types the password twice, then runs the status pass again. It is written inline in ChangePasswordReencryptsTheWalletUnderTheNewPassword and also as a ScriptPasswordChange fixture helper in the remembered-password tests. I will move it into the shared dialog steps as a free function taking the script and the new password, and include its header where it is now used. No new test is needed, since the existing tests exercise both helpers.